The car tab has four pages: camera, the others, and parameter tuning. It has no way to see how the car answers a set-point step while kp and other gains are tried. That makes tuning guesswork. We want a fifth page, "阶跃响应" (step response), that measures each step and shows the figures beside the parameters in use.

Today the car tab's QTabWidget, "car_tabWidget", holds four pages. The camera page "car_cam_tab" is at index 0 and "参数调节" is at index 3. The test startsWithFourPagesAndTheCameraDefaults pins that count at 4. I am adding a step response page after the parameter page. Putting it last keeps the existing indices stable, so the checks on tab 0 and tab 3 stay valid and other code that addresses pages by index probably keeps working. The page itself probably needs a table, "car_step_table", that lists the measured figures per step. That table also needs the parameters in force, because a user compares tries of kp.

The test should be renamed to startsWithFivePagesAndTheCameraDefaults. It should assert a count of 5 and the tab text "阶跃响应" at index 4, so the position and label are fixed. The screenshot tour also gets a step that sends three kp values through car_param_sendAll, waits through the simulator's set-point steps, and scrolls the table fully right before shooting "car-steps".